The play-list and notes readers have no tests showing that a FIFO named as their file is refused at once rather than hanging, or that an oversized file is refused before being read. Those tests are wanted. They should reuse the one-second watchdog the file I/O tests already have, not copy it.

The file I/O tests define AnswersWithinASecond in an anonymous namespace. It forks a child that calls alarm(1), runs the read, and exits 0 or 1 depending on the answer. The parent waits with waitpid and returns true only on a clean exit 0. The new play-list and notes tests need the same guard, because a read that blocks on a FIFO would otherwise hang the whole run. A file-local copy can't be reached from other test files, and copying it two more times invites drift. So I'm moving it into a shared tests/within_a_second.h under spirelo::test, next to ScratchFolder.

Here I include that header, delete the local definition and its <functional> include, and add a using-declaration so the existing call sites stay the same. The other test files include the header and call test::AnswersWithinASecond directly. It's worth checking that the shared version behaves exactly as the old one did. A child killed by the alarm must still count as failure, and the header now needs <functional>, <sys/wait.h> and <unistd.h> itself.